While a message box is up, the player's volume keys do nothing, so the sound can't be turned down or muted until the box is dismissed. The volume keys should keep working while a box shows, in both the SDL and web front ends. Every other key, including the full-screen toggle, should still go only to the box.

Today PlayerKeys::KeyDown routes a chord through RouteKey. It returns the game key if there is one. Otherwise it switches on the action: full screen toggles once per press, and the volume actions build a new VolumeSetting and call SetVolume. The message-box loops in SdlMessageBoxes and WebMessageBoxes never consult PlayerKeys at all, so volume is dead while a box is up. I can't just call KeyDown from the box loops, because that would also toggle full screen and hand back game keys.

So I'll pull the volume switch out into a private AdjustVolume that reports whether the action was a volume one. KeyDown will handle full screen itself and otherwise delegate. A new VolumeKeyDown routes the chord and only adjusts volume when there is an action and no game key. The box loops call it first and skip the dialog when it returns true. SdlMessageBoxes then needs a PlayerKeys& in its constructor, and the callers that construct it need a look. A box's own keys (Return, Space, Escape, Y, N, Tab, arrows) are probably never bound to volume, but Alt+Return must not toggle full screen. The test should pin down that -, + and 0 change the gain and are taken, that the others are not, that the choice callback fires per volume change, and that full screen never toggles.